When a copy needs folders that do not yet exist on the target side, those folders are created without regard to the source's folders. A private folder (0700) on the source can therefore end up readable by others on the target. The wanted outcome is that each created folder takes its permission bits from the matching source folder, whatever the umask is. The owner must still be able to write into it, so that files copied from a read-only medium such as a CD can still land inside.

Today AAF::EnsureDir walks the target's relative path one slash at a time and calls createDirectory on each prefix with no mode. The mode the folder gets is therefore probably the default shaped by the process umask, and it has nothing to do with the source. EnsureDir only knows the target path, so it cannot look up the source at all. I give it the source SidePath as well. createDirectory takes a mode, and FileOperations gains a way to read a folder's permissions. For the folder at depth n, I read the source folder made of the first n components and OR in 0700. If the source has no folder at that depth, or it cannot be read, I use 0700: it may be private, and a folder more open than its source would show others what goes into it.

The mode has to be applied in full, not filtered by the umask, since a 0777 source must give 0777 under umask 022. If createDirectory makes the folder and then fails to set its bits, the folder still exists. So I record a MadeFolder whenever its identity is valid, not only when the step succeeds, so that undo can remove it.

Every caller of createDirectory and EnsureDir needs updating, including the existing tests, and ensureDirWithoutRootFails passes an empty source. The new test fixes the umask at 022 and restores it with qScopeGuard. It covers private, mixed, fully open and read-only sources (0555 becomes 0755, 0500 becomes 0700). It also resets the left-side bits at the end so the temporary tree can be deleted.